Picture loading hands any file to every image decoder, but only PNG, JPEG, GIF and BMP headers are checked for huge dimensions first, so a TIFF, PCX, PNM or TGA picture bomb still gets decoded. Refuse anything whose size cannot be checked beforehand, and log why a picture is refused.

Today LoadPictureImage tries every handler wxWidgets has. The header size check covers only PNG, JPEG, GIF and BMP, and ReadPictureSize returns nothing for a TIFF. So TIFF, ICO and the rest skip the guard and reach the decoder unchecked, where a tiny file can declare a huge raster. I could keep every handler and add size checks one by one, but any format left out would be open again. Instead I make the header reader the gatekeeper: only formats it can size get decoded, and I add PNM, PCX, TIFF and TGA readers so those still load. A cap on file size limits what is ever read.

Edge cases matter. In PCX the last column can come before the first, and the decoder's unsigned arithmetic wraps that to billions, so that side counts as huge. PNM text that is anything less than plain is refused. TIFF takes its width and length from the first directory. Each refusal now writes a "Picture not shown: " trace line. Tests should count those reasons and load a TIFF bomb built from a header and a few bytes.